Free functions across the module code and the test helpers are named in PascalCase (FourCharCode, AskProductString, NoteOn, Written and so on), just like class member functions. That makes a call like FourCharCode("NoEf") look like a method or a type at a glance. We want free and namespace-scope helper functions to follow a consistent snake_case convention, so that they stand apart from members. Behaviour must stay exactly the same. The public packing helper's name changes, so everyone calling it has to move to the new spelling together.

Today the packing routine that turns a string of up to four characters into a big-endian int32_t, padding with zero bytes, is declared in the tonvo namespace as FourCharCode. Next to it, the anonymous-namespace AskProductString fills a zeroed 256-byte buffer through audioMasterGetProductString. Both read like member functions, and so do the test-support helpers NoteOn, NoteOff, HeldNotesSweep, Written, StringBytes, Concat, StreamOf, Failure, ModuleHandler and ProgramHandler. A helper such as method_handler is already snake_case, which is probably the convention the rest should follow.

This is a pure rename. I won't touch any bodies. The constructor still sets uniqueID from "NoEf". SetAudioMaster still decides specialHost_ through IsSpecialHostProduct on the product string. HostProduct still caches the result and falls back to "Unknown". Member functions such as CallAudioMaster, IsSpecialHostProduct and SetUniqueID keep their PascalCase, because the convention only applies to free functions. Renaming members as well would widen the change for no gain.

Because four_char_code is declared in the header, every caller has to change along with it: the inline SetUniqueID in the class header, the effIdentify case in TVSTModule::Dispatcher, and the tests. The other helpers are either file-local or limited to the test-support header and its source, so their declarations and definitions have to move together. I still need to grep the whole project for any leftover uses of the old names, since a missed one only shows up as a compile error. The existing tests already cover the behaviour: "qv08" packs to 0x71763038 and the short "ab" pads to 0x61620000. Those assertions only need the new name and should pass unchanged.